The Direct3D 8 layer has no surfaces. Every draw and clear lands on the back buffer. A program cannot render into a texture. It cannot read the back buffer or a texture level as a surface, cannot create a system-memory image, and cannot copy rectangles between any of these. It also cannot push a system-memory texture into a default-pool one. Games use these paths for render-to-texture effects, screenshots and staged texture uploads, and today those calls simply do not exist. The device should support them through the standard D3D8 entry points, with the same reference-counting behaviour that games expect.

Right now the device header includes d3d8.h and epoxy directly. The device owns one framebuffer_ plus buffer_, which holds width, height, format and a depth flag. Clear hard-wires both. It checks buffer_.depth for the Z and stencil flags, binds framebuffer_ to GL_DRAW_FRAMEBUFFER itself, and clamps rects against buffer_.width and buffer_.height. Nothing in the device models a render target other than the back buffer, so the missing API has no place to hang.

I need one abstraction that covers the back buffer, texture levels and image surfaces. It must expose size, an owner, a framebuffer, whether it is a render target and whether it has depth, and it must implement IDirect3DSurface8. I'll put that in a common Surface header and have the device header include it instead of d3d8.h and epoxy. The back buffer becomes a small BackBufferSurface embedded in the device. It does not get its own refcount: its AddRef and Release forward to the device. That matches D3D8, where GetBackBuffer returns a surface whose references keep the device alive. LockRect and UnlockRect on it return D3DERR_INVALIDCALL, because the interface says back buffers are read through CopyRects. Its size, format and depth come from inline accessors on the device, which read buffer_ and framebuffer_, so a Reset that reallocates the buffer needs no extra bookkeeping.

The device then holds target_, which points at the embedded back buffer by default. I considered a refcounted pointer for every target, but the back buffer's references are the device's own. Holding one on it would make the device keep itself alive. So target_ holds a reference only when it is not the back buffer. ReleaseTarget drops that reference and points target_ back at backBuffer_. It has to run in the destructor before FreeBackBuffer, and in Reset, where D3D8 returns rendering to the back buffer. BindTarget binds the target's framebuffer and returns false when there is none. Clear uses it, and PrepareDraw probably should too. Clear also needs target_->HasDepth(), the target's size for clamping, and a ContextWrote notification so a texture target knows its GL contents changed. The stencil check still consults parameters_.AutoDepthStencilFormat. That is right because only the back buffer ever has depth.

Other parts have to follow. CreateTexture gains a usage check: D3DUSAGE_RENDERTARGET is only valid in D3DPOOL_DEFAULT. Texture needs GetSurfaceLevel, there needs to be an image surface type, and the device needs CreateImageSurface, GetBackBuffer, Set and GetRenderTarget, CopyRects and UpdateTexture. A null target in SetRenderTarget keeps the current one. The depth argument is ignored beyond that.

Tests should cover several things. Clearing a render-target texture should show up when the pixels are copied out with CopyRects. A Z clear on a texture target should fail with D3DERR_INVALIDCALL. GetBackBuffer should AddRef the device. Reset should return the target to the back buffer. Releasing the device while a texture target is still set should not leak the texture's reference.